When the game closes, its saves of prefs and hiscores can each wait for a hung disk, and the wait for another copy's lock has no limit. A stuck disk or a stopped copy can therefore hold the quit far longer than intended. The close should have one overall time limit covering every wait of both files. Saves that cannot be made by then should be reported as lost.

In the Settings destructor I take one `closeBegan` time from steady_clock and pass it to both `mPrefs->SavePending` and `mHiscores->SavePending`. Each saver counts its disk bound from that moment at the earliest. The lock of another copy is waited for as long as an ordinary save waits, though, and the bound only ever covers the disk. So a second try, or a stopped copy holding the lock, stretches the close with no limit. The fix is to pass an absolute deadline instead of a start point. Every wait of both files, including the lock, then ends at the same instant.

The deadline should come from the quit watch, through `sys::CloseDeadline()`. That way it counts from the close request itself, not from whenever the destructor happens to run, and the watch can end the process if the close overruns. The defaults in the prefs and hiscores headers need the same rename and the new default. The TSharedSave comment also has to say the lock wait is bounded now. Tests should pin down three cases. A held lock ends by the deadline. Both files share one deadline, so they are not bounded one after the other. The changes left unsaved are reported as lost.